The command-line tests spend a lot of time proving things that are probably proven elsewhere. One test runs every shipped example (silicon, copper_fcc, iron_bcc, polonium_sc) twice, once through the dialogue and once through options, and also runs the silicon options script. It then compares the four output files and the standard output. If the golden runs already pin those files and that output, this is duplicate work. I want the suite trimmed so that each behaviour is checked in one place. It should stay fast and easy to read without losing coverage.

For each example, ExamplesGiveTheDialogueRunsFiles reads the example text file and points its second answer at the f0_it1992 table. It feeds the answers to a dialogue run, then rebuilds the same answers as an options string from positions 0 to 13 and runs that. For silicon it also runs silicon_options.sh through the shell. Every file in kOutputNames must match the dialogue run byte for byte. The dialogue's standard output must end with the Ewald's sphere delta-lambda prompt followed by the options run's output. That is nine or so process launches and fresh folders for one equivalence claim.

I am removing this test as part of a wider pruning, not replacing it with a smaller version, for example one that checks only silicon. The other test files are being cut back in the same spirit: the printf integer checks, the psi0 quadrant table, and extra trace messages. Their comments now say the golden runs carry that behaviour. The same reasoning only holds here if the golden runs really pin both entry points. That means the dialogue and the options run of each example should probably each be compared against stored files, standard output included. I still need to confirm that before deleting. If only the dialogue side is golden, the options path would lose its byte-for-byte check. I also need to check whether the options script is exercised anywhere else.

Once the test is gone, I should check whether ReadWholeFile, FreshFolder, kOutputNames or the script-running form of RunKelto are still used. RunsFromOptions and the earlier tests may still need some of them. Any helper left unused should go, so the file does not build with dead code. The tests that remain should still pin what options do: refusals name the option and write nothing, and -o and -q put the files in their folder and print only a summary.